The window gets its icon only when the icon is installed in the desktop theme. Run from a build directory, or on a system without that theme entry, it has no icon. It should always show the program's icon while still matching the installed menu entry.

Right now `runWindow` passes the literal "io.github.orvenhal.Vardelo" to `setDesktopFileName`. It then calls `QIcon::fromTheme` with the same literal. `fromTheme` returns a null icon when the current theme has no entry by that name. That is the case for an uninstalled build and probably on platforms without freedesktop themes. The name is also written twice, so the desktop file name and the icon name can drift apart.

I'll move the name into one shared constant, `kProgramIconName`, in a new `ProgramIcon.h`. Next to it goes a `ProgramIcon()` helper that still prefers the theme icon. When the theme has nothing, it probably falls back to an icon built into the program. The desktop file name keeps the same text through `QLatin1String`. A helper is better than another inline fallback in `main`, because other windows or dialogs can reuse it. A test should pin down that `ProgramIcon()` is not null when no theme provides the name, for example under the offscreen platform. It should also check that the constant still equals the installed desktop entry id.